An insertion made with this library cannot be taken back. Once text has gone into the front or end of a file, a caller running a batch has no crash-safe way to undo it, and the call does not report where the bytes landed or what the file looked like just before. We want an undo that removes exactly the inserted bytes, and only from the very same file when it still holds them where expected. It must be as crash-safe as the insertion, must recognise a file already back to its old state, and must allow a check-only dry run.

Today `insertIntoOpenFile` plans the entry and calls `insertBytesAt`. It returns the error, or `kDoneButChangedMeanwhile` when others also changed the file. When the move ends neither old nor new, it hands the entry off, drops the OFD lock, and runs `recoverJournal` inline. It then returns 0 if the recovery finished the entry and the move's error if not. Nothing about the result survives the call. An undo would have to guess the offset, the bytes, and the file's length before the insertion. That is the real gap.

So the insertion should optionally fill an `InsertedSpan`: the bytes as written, the offset, the length before, and a check of up to `kCheckBytes` bytes that followed the offset (`oldHead`). For an End placement nothing follows, so `oldHead` stays empty. The length before comes from `outcome.lengthBefore`, which the movers (`moveOver`, `insertSmall`, `append`) need to start setting. When recovery finished the entry there is no landing to report, so I fall back to `plan.oldSize`. I restructure the tail so the unfinished path falls through and fills the span too when recovery finished it, returning 0 or `kDoneButChangedMeanwhile` as usual. The span's bytes are a view, so they are only valid while the `FittedText` lives; the header comment has to say so.

The hand-off-and-recover block is exactly what an unfinished removal needs as well. I pull it into a local `settleAtOnce` that returns the `RecoveryReport`. Insertion looks at `finished`; removal looks at `undoFinished`. Copying the block twice would invite drift in the unlock details.

Removal opens the path with `openForInsertion` and refuses with `kChangedSinceBatch` if the identity differs. It opens and locks the journal only when this is not a dry run. It first asks whether the file already looks as before: the size equals `lengthBefore`, and the bytes at the offset match `oldHead` in length and check. For an End insertion that length is zero, so the size alone decides. That case returns `kAlreadyAsBefore`, which covers an undo that stopped before reporting and a manual revert. Otherwise I demand a non-empty span, a size of exactly `lengthBefore + n`, and an offset within `lengthBefore`. Then the file must really hold the bytes at the offset.

For that check I mirror the insertion's split. When the tail that moves fits in `tuning.chunkBytes`, I read the whole tail once. I use the session buffer, or a thread-local vector in a dry run since there is no session, compare its first n bytes, and pass the tail to `removeBytesAt` as `whole`. Otherwise I compare in pieces of at most `kMoveChunkBytes`. A `kChangedMeanwhile` from `readAll` means someone cut the file, which for the batch is `kChangedSinceBatch`, except in a dry run's whole-tail read, which returns it as it is. A dry run stops after the checks. A real run checks `roomToRewrite` and builds an `EntryPlan` with `oldSize` as the current size. It maps `othersChanged` to `kUndoneButChangedMeanwhile`.

The header needs the span struct, the default-null span parameter, the new entry points in both namespaces, and `kAlreadyAsBefore`; `removeBytesAt` itself still needs a look in the mover code. Tests should pin down a few things. Removal at every table shape restores the original file, and a following recovery reports nothing. Failing each write, once or from then on, leaves the file either before or after with no journal left over. The already-before and changed-since-batch paths should have tests of their own, as should a dry run that changes nothing.